A correlation matrix that uses a copula other than the normal one passes verification as soon as it is positive definite. Some of its cells may still be out of reach: no canonical vine of that copula gives those rank correlations. The run then quietly fails to honour the user's values. Verification should catch this. It should name the unreachable cells, the matrix and the copula, and say whether the normal copula would reach them. When asked, it should run such a matrix with the normal copula instead, while the user's saved model keeps the copula they chose.

Right now VerifyOneMatrix reads the matrix through ReadMatrix. For the normal copula it reads the matrix as the normals' product-moment correlations. It then runs PartialCorrelationSweep, and with convert it records the swept partial correlations as the higher levels of a canonical vine. For any other copula, those swept values are written as the vine's conditional values. A copula that isn't normal doesn't map rank correlations to partials that way, so the converted vine may not reproduce the cells. Worse, some cells may be impossible for that copula altogether. Verification never asks, so the user gets "OK, positive definite" and a run that misses the targets.

I'll solve the canonical vine for the copula with SolveCopulaCanonicalVine. I'll feed it the full symmetric rank matrix built from the cells, with 1.0 on the diagonal. It returns either the vine values or a list of unreachable cells with a reason. I only need to solve when the copula isn't normal and n > 2, because with two members the single cell is the first-level value itself. The positive-definiteness sweep still runs first, so a non-positive-definite matrix keeps failing with MsgNotPositiveDefinite. When solving, I won't record the swept values; the higher levels come from sol.values instead.

I don't want to change CMatrix_Verify, because callers rely on its bool. So the existing body becomes VerifyMatrices with a mode of Ignore, Solve or NormalInstead, and CMatrix_Verify passes Ignore. A new entry point, CMatrix_VerifyForCopula, returns an int32. It returns 0 when ordinary verification fails. It returns 1 when everything is reachable, or when a matrix was switched to the normal copula. It returns 2 when some copula can't reach cells, and 3 when the normal copula can't reach them either. In Solve mode a refusal must not stop the loop, since the caller should report every matrix. So VerifyOneMatrix appends to CopulaRefusal(), sets CopulaRefused(), and returns true. These three accumulators are function-local statics that the entry point resets first. The full text can be long. The vine error gets only the first 255 characters, and CMatrix_GetCopulaRefusal hands out the whole string with the usual "copy size − 1 and return the full length" contract.

To decide between 2 and 3, I re-read the same cells with ReadMatrix in normal mode and sweep them with a null writer. Normal mode converts the values to the normals' correlations, so the copula's rank matrix being positive definite doesn't guarantee the normal one is. If that sweep fails, the text says so and NormalRefused() is set. Cell names come from CellList over NodeVariableName, capped at 6.

In NormalInstead mode, without convert there is nothing to do and it returns true. With convert, it calls SaveStructure once so the saved copy keeps the user's copula. It then sets every member's copula to CopulaNormal and recurses with Ignore, so the matrix is read and converted as a normal one. One edge case stays open: if the normal sweep fails in that recursion, the usual not-positive-definite error comes back. The workbench's VerifyMatrix calls the new check after CMatrix_Verify(false) succeeds. It then shows a warning with the refusal, lower-casing the first letter so the sentence reads on from "but", and adds a line when the normal copula reaches every cell.

Tests should cover several cases. A non-normal matrix with unreachable cells returns 2 and lists them. A case where the normal matrix isn't positive definite returns 3. With normalInstead and convert, the result is 1, the structure turns normal, and the saved copy keeps the original copula. A reachable matrix, converted, reproduces every cell's rank correlation when simulated. CMatrix_Verify's behaviour is unchanged.